Pressing C in a transmit column copies the receive values into every row at once, but nothing tells the user this happened. A change that touches all 14 rows should be announced in the status bar, for example "Rec Freq copied to Tx Freq in all 14…", so it isn't a surprise.

ChannelGridView::copyReceiveAll runs copyReceive for every row inside one undoable step and then moves the current cell to row 0, column 0. It tells nobody outside the grid. The grid shouldn't write to the main window's status bar itself, so I'll have it emit a signal, copiedToAllRows, carrying the column. MainWindow::connectCommands connects that signal to a new slot, sayCopiedToAllRows, which words the status message from the transmit column and its matching receive column. The signal goes after the setCurrentIndex call so it fires only once the copy is finished. I still need to check how the column maps to its receive name, and that the message reports the real row count.

The test already presses C at row 3 in kColTxFreq and checks the columns match. Right after that I'll assert that the status message starts with "Rec Freq copied to Tx Freq in all 14". Matching only the start leaves the ending free to change. The undo and redo checks that follow stay as they are.